Loading a sensing personality misreads some mux parameter ids. An id like "sense#MUX#x1" has no leading number, so it should be mux index 0 with its choices. Today the load drops it as out of range because some digits appear later in the text. The sensor and channel counts are also capped by how many mux parameters exist, not by the indices they cover. Two ids that both read as index 0 allow two sensors, and one very large index would let a huge count size the channel list. The counts should follow the highest mux index, with a fixed ceiling.

Today `leadingDecimal` returns an optional int. It skips white space and an optional sign, then reads digits. It gives nothing when there are no digits, and nothing when the number does not fit an int. `readParameter` needs to tell those two cases apart for a mux id. It does that by scanning the whole index text for any digit, and throws `out_of_range` when the parse failed but a digit appeared anywhere. So "x1" counts as having digits, fails the leading parse and is thrown out. The standard conversion reads "x1" as 0, and the fuzz harness now mirrors that with `strtol`. By that reading the parameter is index 0, and its choices should reach the pin model.

The fix is to have `leadingDecimal` report whether it met digits right after the white space and sign. It returns a small result with a `found` flag and the optional value. `found` is set on the first digit, before the overflow check can return early, so an overflowing run still counts as found. `readParameter` then throws only when digits were found and no value came out, which is the overflow case. Text with no leading digits falls back to index 0. `nonNegativeDecimal` only needs the value, so it takes `.value` and behaves as before.

The second problem is the bound on the counts. `m_muxCount` goes up by one for every mux parameter read. In the MuxIndexForms case, "sense#MUX#x" and the bare "sense#MUX#" both read as index 0, so the cap was 2 even though only row 0 has an entry. Counting entries is the wrong measure. The store addresses rows by index, and entries may be missing below the highest one. I replace the count with `m_highestMuxIndex`, starting at -1, and keep the maximum index seen. The reach is that index plus one. With no mux entry, or only negative indices, the reach is 0 and no counts survive.

A highest index alone is not enough, though. A single parameter such as "sense#MUX#2000000000" would put the reach near INT_MAX. A huge SensorCount could then size the channel list from one far index. So I clamp the index at `maxMuxArms - 1` before adding one. `maxMuxArms` is declared in the header at 4096, described as more arms than any sensing mux has. Clamping before the addition also keeps the +1 from overflowing. The sensor count is limited to the reach, and the channel count to what the sensors leave of it. Neither can go negative, because the sensor count never exceeds the reach. The header comment for the new member has to describe the highest index rather than a count.

Other places have to follow. MuxIndexForms now expects one sensor instead of two. The fuzz harness has to compute the reach the same way, from the highest parsed index capped at `maxMuxArms`, and must not treat overflowing ids as index 0. Its header comment should describe the new bound.

A new table case should pin down the "x1" reading. Its choices must reach the candidate pins, and an overflowing id next to it must be skipped, not read as 0, where it would override row 0. The case should also run `saveDesign` and compare the whole stored personality. The store writes row 0 to a new "sense#MUX#0" entry, keeps the "x1" and overflow entries as they were, and writes nothing for unassigned rows.